Two places in the shell each make their own random hexadecimal key: the drop registry's file tokens and the control links' key. The code is duplicated and written in two different ways. There should be one shared helper for making these keys, so both places produce keys the same way and any later fix only has to be made once.

Right now the drops code has its own new_token in an anonymous namespace. It keeps a static std::random_device, draws four words, and turns each word's 4-bit groups into hex digits, eight per word. That gives 32 digits, meant to be 128 bits, although it only holds if random() returns at least 32 bits. ControlLinks in the frontend builds its 32-digit key_ another way, taking random() % 16 once per digit. I want one function, random_hex(digits), declared in shell/base/text.hpp and using the per-digit form. That form does not depend on the width of random_device's result, and the caller states the length directly. Drops calls random_hex(32), so the token is still 32 digits, and its comment about 128 random bits moves to the call site.

The <random> include leaves drops and the frontend and goes to the file that defines the helper. The frontend now includes text.hpp, and drops probably gets the declaration through its own headers, which I still need to check. A test should confirm that random_hex returns exactly the number of digits asked for, uses only lowercase hex, and gives different keys across calls.